The transfer follow-up sources and their tests are not laid out consistently. Some signatures, initialiser lists and calls are wrapped well before the line limit, while other lines run past it. Trailing comments are padded into columns by hand. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later reviews show only real edits.

In this file the TransferQueryRun constructor spreads kind, grid, clock, state, log and records over three lines. resultLine wraps its last parameter even though the whole signature fits within the column limit the rest of the code keeps to. Both were probably wrapped by hand. I re-flow them to the formatter's packing: fill each line as far as possible, then align continuations under the open parenthesis. Only whitespace changes. Types, names, order and bodies all stay the same.

The same pass has to go over the sibling files. The FollowUpContext and FollowUpTexts comments lose their hand alignment. The window's constructor calls get rewrapped. The headings list goes one per line. Over-long test lines get broken up. No test needs new assertions. The existing tests, the query text and the result line text should pass unchanged, since nothing they check is touched.